When no default printer exists, the invoice is quietly written to a PDF file and the user is never told where it went. The first time this happens, the user should get a plain information notice naming the file, and learn that later invoices go to the same folder. The notice must not block the window.

Today TApplication can only report errors, through ShowException with a critical box or the OnException hook that tests use. There is no way to tell the user something that is not an error. The PDF fallback needs exactly that, so I am adding ShowInformation next to ShowException and an OnInformation hook that mirrors OnException. Then tests can capture the text the same way they capture errors. I am not reusing the blocking QMessageBox::critical pattern. The file already exists by the time we speak, so nothing should wait on the user. I create a non-modal QMessageBox on the heap with the information icon, parent it to mainForm_, set WA_DeleteOnClose so it cleans itself up, and call show() so the call returns at once.

The form decides when to announce. It reads the printer's new LastJobFile after each job and announces only the first file. Jobs that go to a printer leave that file empty. Failed jobs throw before EndDoc sets it, so probably neither triggers the notice. Tests should check four things: the text is delivered once, in full. Printed and failed jobs stay silent. When no hook is set, the click returns without hanging. And the box shown then carries the information icon.